The mid-transfer fault scenarios in the fault-injection test are unreliable on fast chains. The app can write the whole payload and get it all back before the fault takes effect, so the run finishes as done and the fault is never exercised. Each mid-transfer run should actually hit its fault while data is still moving.

Right now the loop in FaultRun polls for POLLOUT whenever `written < sent.size()` and writes everything that is left in one call. It marks `fault_done` once the fault is applied and returns `kDone` when `written == sent.size()` and `got.size() >= written`. With a fast chain the full payload can go out and come back before that fault point is reached. The run then finishes cleanly and the mid-transfer case proves nothing. I plan to cap how much may be written. While `scenario.when` is `When::kMidTransfer` and `fault_done` is still false, the cap is `std::min(sent.size(), 2 * kMidTransferBytes)`. After the fault, and in every other scenario, the cap is the full `sent.size()`. That cap, `may_write`, is used both for the POLLOUT interest and as the write length.

I prefer this to adding sleeps or pacing. It ties the limit to the same byte threshold that probably triggers the fault, so the test does not depend on timing. Twice that threshold leaves room to cross the trigger while staying short of the end of the payload. There is one edge case. When the payload is no larger than the cap, the limit changes nothing. While writing is held back, reading still goes on, and `last_progress` is updated only when a write succeeds. So I need to check that the progress or stall logic does not count the paused writer as stuck. A test should show that every mid-transfer scenario really sees its fault before it reaches `kDone`.